Deeply nested JSON is only guarded against in the websocket protocol codec, which has its own private depth-limited parser. The record-list HTTP fetch parses response bodies with no depth limit. Copying and writing a document are recursive, so a pathologically nested reply is a problem there too. I want one shared depth-bounded JSON parse used by both places. A record-list reply that is nested too deeply should fail through the request's usual failure path with a clear message. Websocket frames must keep being rejected when too deep or not JSON at all.

Today parseBounded in the codec builds a DepthLimitedDomParser. It wraps nlohmann's json_sax_dom_parser, constructed with exceptions turned off, and counts depth in start_object and start_array. It refuses once the count exceeds WsProto::maxNestingDepth. If sax_parse does not complete, parseBounded returns nullopt, so both over-deep frames and frames that are not JSON come back empty. The fetchRecordList code, by contrast, calls Json::parse on the body with no bound at all. The limit exists because later copying and writing recurse, and that code has the same exposure. The limit has to apply while parsing; checking depth afterwards is too late.

Rather than copy the SAX wrapper into a second file, I'm moving it into a core helper, boundedjson::parse. It takes the UTF-8 bytes and a depth limit, and the record-list caller relies on a default limit. The helper returns an empty optional only when the nesting is too deep. A body that is not JSON still throws nlohmann's parse error, matching the documented contract of fetchRecordList. Because the codec wants nullopt in both cases, parseBounded wraps the call and turns a nlohmann::json::exception into nullopt. In fetchRecordList, an empty result calls fail with the label and "response is nested too deeply". fail throws, so dereferencing the optional afterwards is fine. The header comment needs updating to list the new failure. I still need to check that the helper counts depth the same way the old wrapper did, failing only once the count exceeds the limit, so the protocol's accepted depth doesn't shift.

Tests should cover several cases. A websocket frame at exactly maxNestingDepth must parse, and one level deeper must give nullopt. Malformed text must still give nullopt rather than throwing. For the record list, an over-deep body must hit fail with the nested-too-deeply message, while a non-JSON body still throws the parse error.